Starting a file replacement with a relative or drive-relative name (such as "C:file.txt") can put the temporary file and the final target in the wrong folder. The name should be resolved once, at the start, so both always land in the file's real folder, whatever the current directory later becomes.

Right now `begin` stores the caller's name in `target_` exactly as given. It finds the folder by searching for the last "/", "\" or ":", and falls back to "." when there is none. So a relative name is looked up against whatever the current directory is each time it is used. A drive-relative name like "C:file.txt" gives the folder "C:", which means the current directory on that drive. If the process changes directory between `begin` and the later steps, the temp file from `GetTempFileNameA` and the target can end up in different places.

Rather than extending the separator scan with more special cases, I let `GetFullPathNameA` resolve the name. The first call gets the buffer size, including the terminator. A second call fills the buffer, and I trim that terminator. If either call returns 0, I return `GetLastError()`. I store the full path in `target_` and take the folder up to the last slash or backslash. The colon is no longer a separator, because a full path always has a real one. Any code that reads `target_` later probably needs a look to confirm it is fine with an absolute path. A test should start a replacement with a relative name, change the current directory, and check that the file replaces the original. A second test should do the same with a drive-relative name.